When rendering with an explicit thread count, the image writer can end up pointing at a thread pool that was replaced when the thread count was applied. Image output should always use the pool that matches the requested thread count, so writing stays correct and uses the requested threads.

In renderWith, write.pool is taken from host.iteration().pool() right after the Host is created, and checkImageOutput runs against it. Only after that, if options.threads > 0, do I call setProcessors and setReportedThreads. Setting the processor count makes a new pool, so write.pool holds the old one. Any later image writing then uses that stale pool. It is probably destroyed or replaced at that point, and it is at least sized to the default thread count rather than the requested one.

The fix is to apply the thread count first and grab the pool afterward. I'll leave a short comment there so nobody moves the ordering back. I could re-fetch the pool after setProcessors instead. But checkImageOutput also receives write, so it should see the final pool too, and moving the threads block up covers both uses. If options.threads is 0 or less, the default pool stays as before. A test should render with an explicit thread count and check that write.pool is the iteration's current pool, and that output writing completes.